The test fixtures across the suite end in a redundant "Test" suffix: VesaDisplayTest, KeyboardHandlerTest, DisplayTest, KeyboardControllerTest, VgaTest and CaptureTest. Because gtest prints the suite name in front of every case, results read as "VesaDisplayTest.BankBoundaryFallsInsideRow102", which repeats what the output already makes plain. We want the suites named for the thing under test, so each result reads as a short sentence about that component. This also makes filters shorter to type. Test bodies, assertions and behaviour must stay exactly as they are. Only the names change.

Right now the VESA display tests live in a fixture called VesaDisplayTest, a plain ::testing::Test subclass. Its SetUp calls pc::ResetMachine with virtual time. Every TEST_F names that fixture, covering PresentCopiesTheBufferAndLeavesTheRestOfBank4, BankBoundaryFallsInsideRow102, FillBankPatternPaintsFiveBands, ClearScreenAtTakesTheLowByteOfTheFirstBank, ModeSwitchesReachTheMachine and MissingBackBufferPresentsNothing. The case names are already phrased as sentences about the subject. The "Test" suffix on the suite only gets in the way of reading "VesaDisplay.BankBoundaryFallsInsideRow102" as a statement.

The fix is to rename the class to VesaDisplay and update the first argument of every TEST_F to match. In gtest the first argument of TEST_F is the suite name, so I could keep the old class and add a typedef. TEST_F derives the test classes from the fixture identifier and reports under that identifier. I also don't want the suite name and the class name to drift apart. The other test files get the same treatment in the same change:
- KeyboardHandlerTest becomes KeyTable, which names what is actually exercised (KeyState, KeysHeld).
- DisplayTest becomes Display.
- KeyboardControllerTest becomes KeyboardController.
- VgaTest becomes Vga.
- CaptureTest becomes Capture.

I need to check for collisions. Everything sits in an anonymous namespace, and the new names have no suffix, so a fixture could now clash with a production type or function of the same name visible in that file. VesaDisplay, Display, Vga and Capture are plausible identifiers elsewhere. I still need to look at whether the headers each test includes declare anything with those names at namespace or global scope. If one does, the fixture would shadow it inside the anonymous namespace, or the lookup would become ambiguous. That would show up as a compile error, not a silent behaviour change, so building is enough to catch it.

No test logic changes, so there is nothing new to pin down. The existing assertions keep doing their job, for example the 65536 bank boundary at row 102 and the five-band counts. What I need to confirm is that every case still builds and runs under the new suite names. Separately, I should look at any scripts or CI filters that select suites by the old names with --gtest_filter, since those would quietly match nothing afterwards.